Exclusion checks stop working correctly for directories buried deeper than the kernel can name through /proc, i.e. whose absolute path exceeds PATH_MAX. A directory far below an excluded one should still count as excluded, and so should a name looked up inside it. A directory at the same depth under a non-excluded sibling should still count as not excluded. Deep trees do occur in exports, and a search that walks into them must honour exclusions at any depth. Please make this hold and cover it with a test in the find suite.

The exclusion check works on an open directory descriptor plus an optional name inside it. I expect it currently turns the descriptor into an absolute path, most likely by reading the /proc link for the fd, and then compares that path with the excluded paths. That needs a look. Past PATH_MAX the kernel will not give a usable name, so the lookup fails or returns something that matches nothing. A deep directory under an excluded tree is then wrongly treated as included. A bigger buffer would not help, because the kernel sets the cap. The check probably has to find out where the descriptor sits some other way, for example by walking up through parent directories from the fd, rather than relying on one full path string.

For the test I need a tree deeper than PATH_MAX under two siblings, "hidden" and "kept". Absolute paths that long cannot go through mkdir or open. So I build each chain relative to descriptors, using mkdirat and openat with 250-character components. I start from the export's own path length and keep adding levels until the running depth reaches 4200. I keep every descriptor in a vector per chain so each level stays open. After adding an exclusion for export_/hidden, I check IsExcludedAt on the deepest descriptor of each chain twice: once with an empty name and once with "name". That covers both the directory itself and an entry inside it. The "hidden" chain must report excluded and the "kept" chain must not.

Cleanup needs care. The fixture removes its tree by absolute paths, and that cannot reach this deep. So the test takes the chains apart itself. It pops descriptors from the back and calls unlinkat with AT_REMOVEDIR on the parent for each level, leaving only the top directory for the fixture to remove. The file also needs the vector header and the excluded-paths header so IsExcludedAt is declared.